The splitmix64 mixing steps are written out twice: once in the check harness's random-draw helper and once in the code that picks a check's clock from a seed. Any slip or edit in one copy would quietly make draws differ between them. I want one definition that both use, while every seed keeps giving exactly the same values as it does now.

Right now check_clock_of adds the golden-ratio constant to the seed and runs the two xor-shift-multiply rounds and the final xor inline. check_next does the same, but it advances r->x in place. The result is two hand-kept copies of the mixer. The header is getting a single check_splitmix64(std::uint64_t *state) that advances *state and returns the next output, and check_next is being reduced to a call to it. I want check_clock_of to use the same function.

check_clock_of takes its seed by value and must not change anything outside itself. So I copy the seed into a local state and pass a pointer to that. One call adds the increment and then mixes the result, which matches the current inline order. The clock stays from plus z modulo span. A test should fix check_clock_of for a few seeds, including 0 and UINT64_MAX (where the increment wraps), at its current values. It should also check that the result stays within from and from + span.